The test double that stands in for a FAT stick mounted through FUSE only fakes case-insensitive names and coarse times. Tests cannot yet simulate the other ways such a stick fails a mirror: names it refuses to create, links it cannot hold, and a stick that runs out of space partway through a copy. Tests need the test reader to reproduce these failures on demand, with a chosen error, so the mirror's handling of a hostile target can be pinned down.

Today ScopedTreeReader overrides LookAt, ReadNames, ReadSome and Rename. Rename only restamps times below restampdir_ and never fails on its own. Write, MakeDir and MakeLink go straight to vxTreeReader. I am adding three switches. RefuseNames takes a directory, a predicate on the last path component and an errno. KeepNoLinks takes a directory and an errno. FullWhile takes a path. A shared helper, Refusal, returns the configured error when the path lies Below refuseddir_ and the predicate accepts its final name. Otherwise it returns 0. Rename checks the destination, MakeDir the new directory and MakeLink the new link, and each check runs before delegating, so nothing gets made. MakeLink checks the linkless directory first, so that error wins when both apply.

For a full stick, I key ENOSPC on whether the filler entry exists, using lstat, rather than counting bytes. A test can then let one file land, leave it there to "fill" the stick, and see every later write fail. It also can remove the filler and watch writes recover. The refusal must also cover a copy renamed into place, and the Rename check gives that for free. Tests should check that a refused name leaves nothing behind, that the error code passes through, and that the mirror reports the failure and carries on with the other entries.